On a desktop with a window manager, parts of the question desk can show text or windows cut off. Chat text bubbles may lose their last line or their right edge. This happens with full-width punctuation, emoji, mixed Latin and maths symbols, long unbroken links, blank lines or very long paragraphs. It can also happen after the window is made smaller. The online teachers' list can open past the screen's edge when the window sits near it. The tip shown when a question has no matched answer can be clipped at the smallest window size. All of these should show whole, and the desk look tests should catch it if they stop doing so.

The desk look tests already cover the matched answer, a quoted record and the reject dialog. Nothing checks chat bubbles, the online teachers' popup or the tip in an empty answer area. I want four new checks next to those: chatTextsShowWhole with a data table, chatRowsShowTheirWholeText, onlineTeachersStayOnTheScreen and emptyDetailTipShowsWhole. All four run before noticeAsksForAttention.

A bubble gets cut when its label is given less height than it needs for its width. That happens when the size comes from a font other than the one the label draws with, or from a width that is out of date after the chat's width changes. The chat form is gaining a handler on the header's sectionResized that calls fitWidth on each row again and resets the row heights. So the test has to go through the same steps: build a QuestionChatItemForm inside the chat table's viewport, call setMessage and then fitWidth with the viewport width, and show it. I use a small helper, textCut, that returns a description of what is hidden, so the failure message names the cause. It checks three things. First, whether label->heightForWidth(label->width()) is more than the label's height. Second, whether a QFontMetrics boundingRect with TextWordWrap, using the label's own font and its contentsRect less the indent, comes out taller or wider than that room. Third, whether the label's geometry reaches past the bubble. The message includes the font string and widthLimit(), because those are what I would need to debug a failure.

The data rows cover the cases that usually break measuring: full-width commas and stops, a full-width question mark in text with a Latin letter, formula text with Δ and superscripts, emoji, a link of about three hundred unbroken letters, explicit and blank line breaks, a long paragraph, and text longer than a bubble shows. For that last one, the bubble's text should equal QuestionChatTextForm::shownText of the input, not the input itself. I run every row at 1600x1000 and at 1024x640, and for both talker sides, since the bubbles sit on opposite sides and may get different widths. The bubble must also stay inside its row.

Forms built by hand do not show whether the table gives each row enough height. So the second test scrolls to each real row of question 5004 and takes its form through rowForm. It skips rows that are not text bubbles, runs the same textCut check, and requires the form and the bubble's bottom to fit within rowHeight(row). It also requires that at least one row was actually checked, so an empty chat cannot pass unnoticed. Screenshots at both sizes help when reviewing.

For the popup, Qt's idea of where a window is can differ from where the X server puts it. So I use the new WindowManager helpers serverPlace, serverGeometry and onScreen. The test moves the window until the button is 20 pixels from the screen's right edge and waits until the server agrees on the position. Then it clicks btnOnlineTeachers and requires the popup to lie within the available geometry, with its top 11 below the button's bottom. I hide the popup and move the window to the screen's top-left before asserting, so a failure does not affect later tests.

For the tip, I take 5004, clear recommend_answer and change modify_time so the detail form treats it as a new question. I set it twice so the answer area is rebuilt. Then I wait for labelAnswer to contain "或查看题库解析". I measure right away and repaint before the school's details bring the matched answer back. The drawn text mapped to the window has to fit within the intersection of the answer scroll area's viewport and the detail area's viewport. Afterwards I restore the original question.